Setting KESTRUNE_BACKEND=cuda always fails today, with a message saying the build has no CUDA backend, even when the build does include CUDA support. A CUDA-enabled build should load a model with the CUDA backend and print its own backend banner. A build without CUDA should still refuse, and the error should say that CUDA was switched off at build time. The model-loading test has to hold for both kinds of build.

Right now the only Backend alternative is Cpu. select_backend prints the cpu banner when the backend is unset or "cpu", returns a fixed error for "cuda", and rejects everything else as unknown. The BackendSelection test in ModelLoad lists these cases and checks that every load that succeeds ends with the mtp line and then the cpu banner. With Cuda added to the variant, selecting "cuda" in a CUDA build now loads and prints the cuda banner, "# backend: cuda (Q8_0 fused dequant-GEMV resident; other ops CPU fallback)". A build without CUDA returns the error that names KESTRUNE_CUDA=OFF. Making the backend calls no device, so the load works on machines with no GPU, and the test can expect success without needing hardware.

The test cannot hard-code one result for "cuda". It has to ask cuda_runtime_built() and expect either success or the new error text. For the banner check I need the exact string for the backend that was chosen: the cuda banner only when the value is exactly "cuda". Unset and "cpu" still end with the cpu banner. "CUDA" and " cpu" stay unknown, which pins down that matching is case- and whitespace-sensitive. The failure cases still check that no "# backend:" line is printed.